A holiday or reminder typed into a day box is lost without warning if the box stops taking input before it is saved, for example when a list's text turns the caption into something that is no longer a date. Typed text must stay marked unsaved and wait with its day until G saves it.

Today `BoundBox::park()` holds a box's typed text with the registry only when the box is held by file, is saved by button, has a file name, and `takesInput()` is still true. `unsaved()` likewise returns true for typed text only while `takesInput()` holds. So if a box was typed into while it took input, and something later changes that, such as a list's text making the caption no date, the text is neither held on leaving nor shown as unsaved. It is then dropped. Whether the box takes input now says nothing about whether text was typed into it earlier. `typed()` already records that the box took input at the time.

So I drop the `takesInput()` condition from both places and keep the other checks. `Saving::Never` still reports no typed text as unsaved, and an emptied typed box still goes down the `else if (typed())` branch. The randomized reliability test should pin this down. Every typed day draft must either still be in its box or be among the registry's waiting texts until G saves it. The test probably also needs to follow the card copy handling that changes alongside this.